The product commands report success when part of the catalog fails to load. If one product definition is broken, `products` and `product` print the error, list whatever did load, and still exit 0, so scripts cannot tell anything went wrong.

The catalog also accepts definitions whose maximum value cannot fit in the fitting's field. A later write could then wrap that value. Such definitions should be refused when the catalog loads, as the GUI does.

Separately, `config` and `hex` should open the file path exactly as the user typed it.

The wanted result is that a partial load still shows what loaded but exits with failure.

Today `LoadCatalog` calls `LoadDeviceConfigs` and returns `ExitOk` if that succeeds. On failure it calls `context.Fail` with a hint about `--config <dir>` and ignores what `Fail` returns. It then returns `ExitOk` when `catalog.Configs().GetCount() > 0`, and `ExitFailed` otherwise. `RunProducts` and `RunProduct` treat any non-OK result as "stop" and otherwise end with `return ExitOk`. So a partial failure prints the error, prints the listing, and exits successfully. The one return value mixes two questions: can the command go on, and did the command succeed.

I split those two questions apart. `LoadCatalog` gains a `bool& bUsable` out-parameter. It is true on success, and after a failure it is true only if something was loaded. The function's return value becomes the honest one: `ExitOk` on success, otherwise whatever `context.Fail` returns, which `RunConfig` already uses as an exit code. The two commands stop early only when `!bUsable`. Otherwise they print their report and return `nExit`, so a partial load shows the good products and still fails the run.

I considered keeping the single int and letting callers query the catalog count themselves. But then each caller repeats the rule, and I prefer the helper to own it.

The second need is refusing definitions whose limits overflow their field, for example a run time too large for two bytes of milliseconds. The check itself needs the settings model's knowledge of field widths, which lives in the `pages` layer. `CProductCatalog` is in `workflow`. Rather than pull the settings model into the catalog, I have `LoadDeviceConfigs` take a `DefinitionCheck` callback and run it after `LoadDefinition` succeeds. The callback's error goes through the existing path that names the failing file. Both the GUI and the CLI pass `CheckDefinitionFitsFields`, so this file, and the fitting-session `Connect` elsewhere, include `pages/SettingsModel.h` and pass it along. Because a refused definition counts as a load failure, it naturally lands in the new partial-failure handling: the others still list, and the exit code reports the failure.

For `config` and `hex`, the path currently round-trips through `QString` via `args.at(1).toStdString()`. That probably changes or loses bytes for names that are not valid in the encoding Qt assumes. I switch to `context.rawArgs.at(1)` so the file opened is the one named on the command line. The `flash` command's `ChooseFile` gets the same treatment elsewhere. I still need to confirm that `rawArgs` lines up index-for-index with `args`.

Edge cases: if the directory fails with nothing loaded, only the error is printed and the failure code comes back, as before. If `RunProduct` hits a partial load and the requested article is among the broken definitions, it goes through the normal not-found path, and the earlier failure message is still printed. I should check that a later `Fail` there does not produce a confusing double report.

Tests should cover several cases. A config directory with one good and one malformed definition should make `products` list the good one and exit non-zero. A definition whose maximum exceeds its field should be refused, with a message naming the setting and the file. An empty or missing directory should fail without a listing. A clean directory should still exit 0. Finally, `config` and `hex` should open a file whose name contains non-ASCII characters.